Several source and test files do not match what the project's formatter produces. Long sums and boolean conditions break before the operator instead of after it, some lines run past the column limit, and short one-line functions and trailing comments are laid out differently than the formatter would lay them out. Anyone who runs the formatter now gets unrelated churn mixed into their real edits. The code should be brought exactly to the formatter's output, with behaviour and every test expectation left the same, so that later changes contain only meaningful lines.

In the AVI info test, `openDmlFile` builds a small RIFF/AVI file out of `le16`, `le32`, `le64`, `chunk`, `list` and `riff` pieces joined with `+`. Every long sum there is wrapped with the `+` at the start of each continuation line: the `ix00` standard index, the `avih`, `strh`, `strf` and `indx` payloads, the nested `hdrl` list, the `first` array, and the final `riff("AVI ", …) + riff("AVIX", …)`. The `fileInfoLines` expectation in `BrowseListsTheFactsOfARecordedFile` is aligned under the opening parenthesis, and the `sound.wav` line in `FilesThatAreNotAviAreRefusedWithTheirMessages` is one long line. None of this is what the formatter emits. The formatter puts binary operators at the end of the line and wraps at its column limit.

The cause is probably that these files were written by hand, or formatted under older settings that broke before binary operators. The same pattern shows up elsewhere. The reader's `fourCc`, the `m_info.flags` mask, and the `dmlh` condition all lead lines with `|` or `&&`. The `u32`, `u16` and `u64` helpers sit on single lines. The `AviFileInfo` comments are padded into a column. The bitmap tests have over-long lines and a run of adjacent hex literals on one line. The `kNotSupportedBitmap` constant is split even though it fits on one line.

I will run the formatter over the affected files and accept its output as it stands. Hand-adjusting a few lines would drift again. Loosening the formatter settings to match the current layout would keep two styles alive in one project. The point is that a later run of the formatter changes nothing. That rules out taking only the parts I like, such as the end-of-line operators, while leaving the column-aligned comments or the one-line helpers.

The main risk is meaning, so I check each rewrap for it. In `openDmlFile` the operands must stay in exactly the same order, because these sums are byte layouts: the `avih` and `strh` field sequences, and the `ix1` and `ix2` offsets computed from `headers(0, 0).size()` and `first.size()`. Reflowing keeps the order and only moves the breaks. The nesting of `list("strl", …)` inside `list("hdrl", …)` must also survive, which the closing parentheses confirm. In `fourCc` the `<<` still binds tighter than `|`, so moving `|` to the line end leaves the value the same. In the bitmap test the hex literals `"000107" "010107" "020107" "000000"` become one per line. Adjacent literals still concatenate into the same string, so the expected bytes do not change. The `QStringList` contents in both tests keep their order, which matters because `EXPECT_EQ` compares them element by element.

Beyond the AVI test, the formatter's output also has to land in the bitmap and frame-picture tests, the video decoder test, the reader source, the message constants header, and the `AviFileInfo` header. Other files may need the same treatment, and that still needs a look by running the formatter across the tree. No identifiers, signatures or strings change, so no callers are affected.

No new test is needed. Every existing test should pass unchanged, and the AVI tests in particular should still see the same rate, stream count, edit count and info lines from the built file. What pins the change down is running the formatter again over these files and getting no differences.